With a MySQL/MariaDB connection, every build drops and re-adds the table's primary key, even when it has not changed. MySQL names every primary key PRIMARY, so the definition's own key name never matches the live one. Unchanged primary keys should be left alone.

TqvMySQLParser currently inherits AlterIndexesScript from TqvCustomSQLParser, which probably pairs definition and live indexes by name. The live primary key always comes back as PRIMARY. A definition that gives its primary key another name therefore looks like one index dropped and one added, and the script rebuilds the key each time. I will override AlterIndexesScript in the MySQL parser. It finds the definition's primary key row. If there is none, it hands off to the base class unchanged. Otherwise it builds a copy of the live table info with the same header name, copying each index through AddIndexCopy. It renames any live primary-key row to the definition key's IndexName and then calls the base with that copy.

I am not changing the base comparison, because other dialects keep user-defined primary-key names and should still match by name. Copying the live info avoids changing the caller's object. Only the first primary-key row in the definition is used. A test should pin down that a renamed definition primary key against a live PRIMARY with the same columns produces no statements. It should also check that a primary key whose columns really differ is still replaced, and that tables without a primary key behave as before.